The entry window base class knows every kind of line by name. It has a chart-lines setup call and accessor, it includes the allocation, chart, credit and quantity line headers, and it declares its own duplicate-test and pick-feed types. Each new kind of line means editing that base. The base should instead take any kind of line generically, so the line kinds can stand on their own.

Right now the journal window sets its chart lines through useChartLines with designated fields: name, description, and price set to "Amount". Its line checks then reach them through chartLines() for noPrice and noDescription. The base header includes AllocationLines, ChartLines, CreditLines and QuantityLines, and it defines DuplicateTest and PickFeed inline. So the base depends on every kind of line. I want it to depend only on a general LineKind header. It will take a kind through useLines(...) and give it back typed through lineKind<T>(). DuplicateTest and PickFeed become aliases to types at namespace level, and `using enum` keeps AtLoad and the other reload names working unqualified.

A per-kind accessor on the base would keep the coupling I am trying to remove. That is why I am using one template accessor. In this file the field names and the SpecifyAmount and SpecifyDescription messages stay the same. Since the base no longer pulls in ChartLines.h, each caller has to include it itself. frmVAT_Adjust and frmCashPymnt_Adj gain that include, and this file probably needs it too, directly or through a header. Every other chartLines() caller needs the same change. A test should check that lineKind<ChartLines>() returns the configured column names. It should also check that the journal's post checks still flag a missing amount or description.